The supernova's herd and the labelled giraffe both use OpenGL light 2, and each scene sets it only once, while loading. Whichever scene loads last wins, so one of the two is drawn under the other's light. The herd can end up lit like the giraffe, and the giraffe can pick up the supernova's dimmer light. Each scene should always be lit by its own lights, fixed to the screen, no matter which scene loaded last or which one drew the frame before.

Right now Supernova::Load sets ambient, position and diffuse for GL_LIGHT1 and GL_LIGHT2 once. The comment there relies on the model-view being the window's identity at that moment. Giraff does the same during its load: it sets GL_LIGHT2 and GL_LIGHT3 and turns on two-sided lighting. Light state is global, so light 2 holds whichever values were written last. Nothing restores it before a scene draws, and the herd or the giraffe gets lit with the other scene's parameters.

My fix is to put the supernova's light setup into one helper, SetLights. Load calls it, and DrawHerd calls it again every frame just before lighting is enabled, inside the !shift_scene branch. The giraffe gets the matching change on its side and resets its own lights in DrawGiraffe. I could have chosen a different light number for one of them instead, but the giraffe's code says its lights stay on after it draws, so re-asserting per frame is the safer fix. The helper can't assume the model-view is the identity any more. DrawHerd has already pushed and scaled the matrix by kHerdScale, and light positions are transformed by the current model-view. So SetLights switches to GL_MODELVIEW, pushes, loads the identity, sets the lights, and pops. That keeps the lights fixed to the screen and leaves the herd transform untouched. It does leave the matrix mode at GL_MODELVIEW, which is probably what callers expect already.

A test should render the giraffe and then the herd in alternating frames, with both scenes loaded in either order. It should check that GL_LIGHT2's diffuse and position read back as the supernova's values while the herd draws, and that the position is unaffected by the herd scale.